Points in a drawing are always painted as a single pixel, ignoring $PDMODE and $PDSIZE. They should be drawn with the figure the header asks for (cross, x, tick, circle, square, or nothing). A size of zero or below is a share of the view's height. Drawings that rely on point styles currently look wrong or empty.

The walk in Parcours has no notion of the whole view's height. It knows its zone and, when painting is split, its bands, but $PDSIZE values of zero or below are percentages of the view height (5% for 0). So Peintre::peindre, which already gets `hauteur` to build the view matrix, has to keep it for the repaint in progress. peindreSur then has to hand it to each Parcours before `parcourir`, next to the zone, masked layers and cancellation flag. A band's own height would be the wrong basis: every thread must draw figures of the same size.

On the Parcours side I need a setter and a field. At the start of the walk I derive the figure size from the header: positive sizes are scaled by `echelleTrait_`, and non-finite sizes fall back to 0. I also need a margin so that block culling doesn't drop figures that reach beyond their boxes. That margin applies only when a figure (mode low bits 2–4, or the 32/64 flags) is at least a pixel.

Tests should pin down, for each mode, which primitives come out: a pixel for mode 0 and for mode 64 at size 0.5, nothing for mode 1, and segments, arcs or a polyline otherwise. They should also check the percentage sizes against a 200-pixel view and the upper bound on huge sizes.